The window-layer types (the main window, its form, the detail panel, the session and file commands, the map widget) sit in the global namespace, while the street and platform code already have their own namespaces. Give the UI layer a namespace of its own too, so names stay unambiguous and the layers stay clearly separated. The tests must keep compiling and behave as before.

The UI headers forward-declare MainWindowForm, BuildingDetails, StreetSession and WindowHost at global scope. The street and platform code, by contrast, live in street:: and platform::. I am wrapping the UI declarations in namespace ui. That changes every outside use of those names, including the test helpers. WindowInvariants::boxes() binds a const MainWindowForm reference, and checkWindow() bounds the ward against MainWindowForm::kWardCount. Both need the ui:: prefix. So do the monkey, the fixture's MainWindow construction with DesktopServices and StartupSettings, and the notes-editing test.

I prefer explicit qualification over a using-directive in the test files. The tests then say plainly which layer each type comes from, and nothing hides later name clashes. The forward declarations have to move inside the new namespace block. A stray global declaration would name a different, incomplete type and break compilation. No behaviour changes. A full build plus a run of the existing window tests, including the invariant and monkey tests, should pass unchanged.